The image-part picture routines can only reach a part by its number, and they always write the document's record directly. That is fine for drawing, which needs no undo step, no changed mark and no word to the views. It does not work for an edit that has staged its own copy of a part's record: the edit cannot run these routines on that copy and then write it back as one change. Each routine should also work on a record it is given, and the by-number form should keep working for drawing and for documents being built.

Right now TakePictureBytes, LoadImageParts and RebuildImageBitmap each start by taking doc.part(n) and changing that record in place, and TakePictureFile hands its part number on to TakePictureBytes. Other callers around the codebase are moving away from mutable part access. Visible and TTFont now go through doc.editPart with UndoChoice::kNoStep, and MeasureTextParts is being split so that FitTextFrame works on a given PartsRec. An edit that stages a record through PartsEditor::change has no way to feed that staged record to these picture routines. The routines only need a PartsRec and the document's pictures and printer dpi, so the record itself is the natural parameter.

I'll add an overload of each routine that takes a PartsRec& and holds the existing body. The int16_t overload then becomes a thin wrapper that runs the record form inside doc.refreshPart(n, ...). That wrapper writes the document's own record with no undo step, no changed mark and no view notice, which matches what drawing already expects. I'm keeping the by-number form instead of converting every caller, because LoadMissingImagePicture and the build-time callers really do mean "write now, silently". TakePictureFile's wrapper has to carry the bool out of the lambda, and a refused file must leave the part as it was. Since the record form returns before touching the part, refreshPart should write back an unchanged record. Reads such as LoadMissingImagePicture should switch to std::as_const(doc).part(n) so they stop asking for mutable access. I'll also add a header comment that explains the two forms, and forward-declare PartsRec.

Tests should check three things. The two forms of each routine must give the same record and display picture. The by-number form must not add an undo step or mark the document changed. A TakePictureFile refusal, whether an empty path, a program path or an oversize file, must return false and leave the part unchanged.